When I use the Magic Wand on a large photo, the window freezes until the whole flood fill is done. The fill renders and scans every pixel of the photo on the main thread. Fast repeated clicks stack up, and nothing stops a slow fill from applying a selection to a photo that has changed since the click. The wand should keep the window responsive. Only the newest click should decide the selection. If the photo changes before the fill finishes, the result should be dropped, and the status line should say so.

Right now `SelectionOps::applyMagicWandSelection` calls `buildFloodMask` synchronously on the editor's brush engine. It then maps the flood's bounding pixel rect into a normalized rect using the image pixel size, or the extent as a fallback. It writes the mask, rect and rectangular shape into the selection and sets the "Magic Wand selection · Tolerance N" status. All of this happens on the UI thread, and on a big photo that means a long stall. The fill needs only a copy of the source image, the engine's context, the click point and the three wand settings, so it can be moved to a worker.

My plan is to hand the work to `editor.startWork`. The worker builds its own `StudioBrushEngine` from the captured context so it never touches the live editor, and it returns a delivery closure that runs back on the main side. Two guards belong in that delivery. The first is a per-selection click counter (`wandClick`): a result whose click number is no longer current returns silently, because the newer click owns the selection. The second is the editor's work token, captured at click time. If `isUnchanged(token)` fails, the result is dropped and the status reads "Magic Wand dropped — the photo changed meanwhile". The rect math stays as it is, but it re-reads the current source image and pixel size at delivery time. A missing source simply returns.

The test should use a `ManualWorkExecutor`. After two clicks, nothing is selected until the work finishes, and then the roofs' rect from the second click wins with the tolerance status. A third click followed by `replaceWorkingImage` before finishing should produce the dropped status and leave the earlier selection untouched. Other tests that call the wand probably need to settle pending work before they check the selection.